This stationery end-to-end test carries its own copies of two pixel helpers: the test for whether a preview pixel counts as dark ink, and the probe that finds and prints the first pixel of a given colour in a region. Other layout tests need the same checks. Keeping private copies invites drift in the ink threshold and in the probe's output format, which the test harness reads. I want one shared definition of both helpers, used by this test and the others. The printed probe lines and the pixels they pick must stay exactly as they are today.

Today this file defines `IsInk` in its anonymous namespace. It treats a pixel as ink when its red, green and blue values are each below `kInkLimit`, which is 60. It also defines `PrintFirst`, which clips the rectangle to the image and scans row by row from the greater of `rc.top` and `nFromRow`. At the first pixel that passes a `std::function<BOOL(COLORREF)>` test, it prints a "probe NAME x y r g b" line. It then walks down that column past the matching run and returns the first row below it. If nothing matches, it writes "no NAME found" to stderr and returns `rc.bottom`. None of this is specific to stationery. The shared `layout` helpers already provide `PixelOf`, `InWindow`, `PrintRect` and `RunScript`, so these two helpers belong there too.

I'm moving both into the `layout` namespace beside `PixelOf`, and the threshold goes with them as a private constant there. This file then only needs `using layout::IsInk;` and `using layout::PrintFirst;`. Its local `kInkLimit` goes, and so does `<functional>`. The shared `PrintFirst` needs `<algorithm>` for `std::max`. I'm not making the threshold a parameter, because every caller wants the same notion of ink.

For the shared signature I'm taking a plain `BOOL (*)(COLORREF)` instead of `std::function`. Every test here is a captureless lambda: the colour constants are `constexpr` globals, so nothing is captured. That keeps the shared header free of `<functional>` and avoids type-erasure overhead in a per-pixel loop. The cost falls on the call sites. A lambda such as `[](COLORREF cr) { return cr == kLogoColour; }` deduces a `bool` return type, so it only converts to a function pointer of type `BOOL(*)(COLORREF)` if I declare the return type explicitly. The three call sites, for "copiedlogo", "copiedline" and "logo", get `-> BOOL`, and `IsInk` already has the right type to pass directly. Any caller that captures state would now fail to compile rather than silently misbehave. I need to check the other users of these helpers for that.

The scanning logic stays the same: the clip against image bounds, the `nFromRow` start, and the `y < rc.bottom` guard on the run walk. That last guard matters when a colour run touches the bottom edge. One difference is the not-found case. The shared version returns `rc.bottom` without writing the stderr note. A missing probe then shows up only as an absent "probe" line, which is what the harness reads anyway. If that note turns out to be useful while debugging, I'll need to decide separately whether the shared helper should print it.

The test should pin down behaviour, not structure. The rendered stationery run should still emit the same "copiedlogo", "copiedline" and "logo" probe lines with the same coordinates and colours. The first-ink probe below the sender line should still land on the same row. That shows both the threshold and the row returned after a run survived the move. I also need to check that any other test that had its own copy of these helpers now links against the shared one without a duplicate definition.